On the description form, some coded fields are too narrow for the longest screen text their nomenclature group can hold, so entries are cut off. Some labels also overlap neighbouring controls or run past the edge of their panel. At the default font, every coded field should fit the longest screen text of its group, whether that group is an ordinary name group, the Natura zones or the protected sites. Every visible label should sit entirely inside its panel without touching other controls. Users cannot read cut-off codes or overlapping captions, so they cannot trust what they enter.

The description form lays out its line edits and labels at fixed sizes. Each coded field carries a control tag that ties it to a nomenclature group. Tags 40 and 41 stand for the Natura zones and the protected sites. Every other tag indexes NameGroups, and that group's entries are found in NameRecs by matching TIP. Nothing currently checks that a field is wide enough for the screen texts (EKRAN) it may display, or that a label's text stays clear of its siblings. Layout regressions therefore go unnoticed until someone sees a truncated entry. The geometry fixes themselves belong in the form's layout code and are probably spread over many controls. What I want in this test file is a guard that catches the whole class of problem at once.

Checking a few known-bad fields is not enough. I'll walk every QLineEdit on the shown form and take only those whose tag is between 1 and kNameGroupCount. For each, I build the list of possible screen texts for the tag and require every one to measure narrower than the usable room. I take room to be the width minus the text margins minus four pixels, since the edit keeps two pixels on each side. For ordinary groups I skip entries with CODE 0, which I assume are placeholders rather than real values.

Some line edits share a coded field's tag but hold numbers. These are editEROZVAL1 and editEROZVAL2, editSECHG, editSECHN_PRC, and the editSECHP and editZS families. The composition's damage and origin cells, the editPR fields, also show no screen text. editPREDN is the exception: it starts with "editPR" but does carry purpose texts, so the name filter has to let it through explicitly. A small showsScreenText helper keeps that exclusion list in one readable place.

For labels, I go through each QFrame and its direct-child QLabels, skipping any that are hidden or have no text. I take each label's text bounding rect from its font metrics and place it at the label's position. That rect must fit inside the panel's rect and must not intersect the geometry of any other visible direct sibling. Comparing against the text rect rather than the label's own geometry matters, because a label widget can be sized generously and still draw text past a neighbour. The test needs the real nomenclatures loaded, a project written and the form shown, so I'll reuse loadFormNomenclatures, writeProject and showForm. That means including MainNomenclature.h and SideNomenclatures.h for the tables.

Alongside this, the marked-subcompartment list's status line moves from a transient status-bar message to a label, so the count and area are never cut off. Edits in the edit window go back to cursor position 0 when they lose focus, so a field shows its text from the beginning. A sibling test checks the status line's text, that its width holds the text, and that it sits inside the window. Both tests save a screenshot when QTA_SCREENSHOTS is set, which allows visual review without making pixel comparisons part of the assertions.